The AVX2 field-matching kernels are slower than they should be on ordinary frame widths. The per-row telecide sampling kernel hands any columns past the last whole 32-column block to the scalar code, so every row whose width is not a multiple of 32 ends in a plain loop. The coherent-cells kernel has no AVX2 version at all, so that work always runs scalar. I want both to run vectorised on the AVX2 path and to give exactly the same sums, counts and cell totals as the plain versions for every width and cell size.

Today telecideSampleRow in the AVX2 file walks the row in steps of 32 columns. Whatever is left over goes to telecideSampleRowPlain, with every pointer (including combCount) offset to the first leftover column. The result is added to the vector sums. For a width like 720, that means a scalar pass of 16 columns on every sampled row. The kernels table also puts nullptr in the coherent-cells slot, which probably sends the caller to coherentCellsPlain every time. So the cell counting never gets any SIMD speed-up.

For the row tail I don't need a new idea. combRow and deviationRow already finish a row of at least 32 columns with one step over its last 32 columns. That step overlaps the one before it, and deviationRow uses lastLanes to keep the already-counted columns out of its sums. I'll do the same in telecideSampleRow. I turn the loop body into a lambda that takes a column and a `keep` mask, and AND the mask into the loaded mask vector. Because the comb test and the counts are gated by that mask, the dropped lanes add nothing to acc, accAll or combCount. Whole steps pass all-ones, and the final step at width − 32 passes lastLanes(width − whole). lastLanes is defined below combRow today, so it has to move above telecideSampleRow. The comment over combRow should then say that telecideSampleRow also leaves the counted columns out. Rows narrower than 32 cannot take an overlapping step, so they go straight to the plain function. This check must come before any vector load.

For coherentCells the natural tool is psadbw against zero. It gives the sum of each 8 bytes of (mid & above & below & mask) in a 64-bit lane. That only works if each group of 8 columns lies inside one cell, so I use it only when cellBytes is a multiple of 8. Other cell sizes, and widths under 32, go to coherentCellsPlain. Each of the four lane sums is added to cells[(x + 8k) / cellBytes]. A group sums to at most 8 × 255, so it fits easily in the uint32_t cells.

The row tail of coherentCells needs more care than the telecide one. An overlapping step at width − 32 keeps its 8-column groups aligned to cells only when width is a multiple of 8. In that case I take the overlapping step with lastLanes(width − x). Groups that lastLanes blanks out still index a real cell, because their columns are below width, so they just add zero. When width is not a multiple of 8, a shifted group could straddle two cells. For that case I finish with a per-column scalar loop from x to width. If x already equals width, there is nothing left to do.

Nothing outside this file has to change for the kernels themselves. The shared vector header is gaining its own lastLanes and a sums-of-8 helper for the block-sum work, but that lives in another namespace and doesn't touch these file-local functions. All loads here are unaligned. Only the stack buffer for the four psadbw parts needs 32-byte alignment.

The existing test compares the fast field kernels with the plain ones. It should cover cell sizes that exercise every branch: 4 and 12, which are not multiples of 8; 8, 16 and 24, which are; and 32, which equals one vector step. It should run on widths both below and above 32, and on widths that are and are not multiples of 8 and of 32. Cells should start from a nonzero value so that accumulation, rather than overwriting, is checked. For telecideSampleRow, the sums and combCount for widths just past a multiple of 32 must still match the plain version exactly, which proves the overlapping columns are not counted twice.